The graph export in the main window opens its own save dialog inline, with its own title and its own PNG/SVG/PDF filters. Other file pickers in the program, such as the data file and the options directory, use shared helpers. The export should go through the same shared file-choosing path so that every file dialog in the application behaves consistently.

Right now ExportGrBtnClick uses the injected choixFichierGraphe hook when it is set, the way tests replace it. Otherwise it calls QFileDialog::getSaveFileName directly, with the title "Exporter le graphe", a default of chem.repertoireDocuments plus "graphe.png", and PNG, SVG and PDF filters. The options dialog is moving to a helper from ChoixFichier.h and the data-file chooser already uses one, so this call is the odd one out. I want the fallback to call a global choixFichierGraphe that takes the parent and the starting path. The member has the same name, so I need the :: qualifier to reach the free function.

The title and filters would then live in that helper, which still needs a look to confirm it offers the same three formats. Once the fallback goes through the helper, the QFileDialog include in this file is probably unused and can go. The hook and the empty-result return stay as they are. A test should set the hook, confirm that a cancelled (empty) choice exports nothing, and confirm that a chosen file is written.